The simulator's end-to-end test for several senders (`--senders 3` with `--vary id` or `--vary address`) compares the exact bytes and the order of every datagram against a re-simulation of the same frames. That ties the test to how the frames are laid out and interleaved. It also never shows the result that matters: that a receiver keeps each simulated sender apart and counts its telegrams on its own. I want that result checked with the other multi-sensor tests, both live and from a capture. The simulator's own test file should keep only its refusal checks.

Today the simulator test file has a parameterised suite, `SimulatorSenders`, with four cases: id or address, each sent over UDP or captured. It runs the simulator with `--senders 3`, `--sender-id 7` and a small, fast frame set that skips every second telegram counter. It checks that the summary starts with "6 frames from 3 senders, 0 malformed, 6 datagrams" and that 3 telegram counters were skipped. It then reads the kept pcap with `PcapReader` and compares each datagram's source address and payload against `framesOf`, which runs `simulated` again with matching `ScanSettings`. In effect the simulator's output is checked against a second run of the same generator. Nothing here shows a consumer treating the three senders as separate streams.

That is the weak point. The claim worth protecting is "each sender has its own counters". A byte comparison only proves that claim indirectly, and it breaks whenever the frame layout or the interleaving changes for reasons that have nothing to do with senders. I could keep the suite and swap in a looser assertion. But the natural home is the multi-sensor e2e file, which already exercises per-sender output with `--per-sender` files, live and with `-r` on a capture. There I can let the receiver's own per-sender account show that the senders stay separate.

The replacement runs both vary modes in one test, in a loop under `SCOPED_TRACE`. The expected accounts differ by mode. With `--vary id`, everything comes from 127.0.0.1 with sender_id 7, 8 and 9. With `--vary address`, the sources are 127.0.0.1 to 127.0.0.3, all with sender_id 7. With `-n 2` and `--skip-every 2`, each sender's two frames carry counters 1 and 3. Every account should therefore read "2 telegrams, 1 lost". The same lines must appear in the live receiver's output and in the conversion of the capture with `-r`. That covers the "Sent" and "Captured" halves of the old suite.

The new test does not repeat the old check on the simulator's summary line ("6 frames from 3 senders…"). That is a real loss of coverage. I should see whether another test still pins that line, or whether I accept the gap.

In this file, the suite goes away together with `smallFrames` and `framesOf`. The includes `io/pcap_reader.h` and `support/frames.h` are probably used only by them, so they go too. I should confirm that the remaining refusal test needs nothing from those headers, only `support/runs.h`. The header comment should no longer promise that several senders take turns here. It should point to `tests/e2e/sensors_test.cpp` for several senders as well as multicast.

What the new test should pin down: for each vary mode, each of the three expected address and sender_id pairs appears with exactly "2 telegrams, 1 lost", both live and from the capture. The account text is printed on failure, so a miss can be diagnosed without rerunning.